The consultation plan keeps text it doesn't need. Each conclusion stores its value code a second time as decimal text. Each question option stores its own copy of a value name that the plan already keeps by code. The plan should hold codes and look names up, so it gets lighter. The prompt must still show exactly the same thing during a consultation as outside one, and that includes damaged bases where two value records share a code under different names. Building the plan should also stop rescanning every operator text for each premise.

Today TPlanConclusion carries ValueCodeText, filled with std::to_string(head->ValueCode) at build time, only so FireRule can pass it to Instantiate. The options vector holds TPlanOption, a code plus a copy of the value's Name. The plan already has valueNames_ reachable through ValueName, so every option name is stored twice. I will drop ValueCodeText and have FireRule call std::to_string(head.ValueCode) when a conclusion fires. That costs one small string per firing, which seems an acceptable trade for a leaner plan. Options become bare int32_t codes, and the prompt names each one through plan.ValueName.

The catch is a damaged base where two value records share a code but have different names. ValueName can only give one name per code, so the looked-up name could differ from the record's own name. Keeping names in the options would dodge that, but it is exactly the duplication I want to remove. Instead, while filling a variable's options I will compare ValueName(code) against value->Name. If the lookup returns null or a different name, I clear a new OptionsPlanned flag on TPlanVar. TPromptModel::RebuildFromPlan then returns false for that variable, just as it does for a numeric one, and the prompt takes its other path. I still need to check that this path reads the records correctly.

For operator texts, operatorText scans operatorTexts_ linearly for every premise. Consecutive premises mostly share an operator, so I will remember the last index returned and check it first. The bound check against operatorTexts_.size() covers the empty start.

The test should pin down that a prompt built from the plan during a running consultation shows the same kinds, questions, info texts, options and CNF boxes as one built outside a consultation. The existing case list can be reused inside OnPrompt.